`corvantis-makedb --upgrade MAIN DOCUMENTS` can upgrade the main database and then fail on the documents one. This happens when the documents name is missing, names another program's database or a main database, is of a later version, names the main database again, is a file the user may not write, or on a server belongs to another role. The pair is then left at mismatched versions.

Every such refusal should be found before either database is written, and the tool should end with "Neither database was changed." It should also report each database as soon as it is done. A lost server session should be reported in the tool's own words only. Two upgraders at once on a server must not interleave their steps.

Today `upgradeDatabases(main, docs)` upgrades the main database, then the documents one, and returns one line for each at the end. The header promises only that the documents database is untouched when the main one fails. The reverse case is the problem: a bad documents name is found after the main database has already been written. The checks against a foreign database, a later version, or a role that may not change the tables all live inside `upgrade` and run one database at a time. On a server the lock is probably taken per step, so a second upgrader can slip in between steps.

The fix belongs in the library and the tool. My job in this test file is to pin the behaviour down from outside, through the tool itself. I add `refusedBeforeEitherIsWritten` with rows for a missing documents name, another program's file, a main database given as documents, a later version (I insert version 99 through a small `runIn` helper), and the main name given twice. Each row takes a `TestDb::snapshot` of both databases before and after and requires them to be byte-equal. It also requires exit code 1, the expected phrase, and "Neither database was changed.". Neither "readonly" nor "ERROR" may appear, because that would be the driver speaking instead of the tool. For the missing name there is nothing to snapshot, so I compare empty bytes.

File permissions need care. As an ordinary user, making the files and folder read-only is enough. Root writes anyway, so under `geteuid() == 0` I run the tool through `runuser -u nobody` and leave the owner's write bit so that cleanup still works. I restore the modes before asserting, so a failure does not strand an unremovable folder.

On a server I cover the ownership rule with two rows. The first is a desk role in a schema where PUBLIC may create tables. There the databases start at version 2, because the later steps only create new tables, which such a role could do and then own. That makes a refusal stand only on the owner check. The second is the superuser running against tables owned by `upgrade_owner`; the message must name that owner. That row then goes further: it runs the tool again as `upgrade_owner` through the `as` helper, expects success, and requires every table in both databases, old or new, to belong to that one role.

For the lost session, `serverGoneToldInTheToolsWords` holds an ACCESS EXCLUSIVE lock on `GLAccountAudit`. It polls `pg_locks` for a waiting relation lock and terminates that backend. It then expects exit 1, "The connection to the database server was lost", no "next command" text, exactly one line of output, and the main database still at version 1. The tool side has to silence the driver's warnings for this to hold.

The progress callback changes two existing tests. In `earlierVersionsBroughtUpToDate`, the callback brings the documents database up to date from "another run" the moment the main database's line arrives. The second line must then say it "was brought up to date meanwhile by another run (schema version 2)", or "is up to date" when the documents database was already current. So the documents version has to be read again after the main upgrade, not trusted from the early check. In `upgradersAtOnceMakeOneUpgrade`, on a server, exactly two "brought up to date from" lines must appear across the concurrent runs: one run does all the steps of each database. I update the comment there, since a file's writer may still lose the file to another run between steps.